The terrain model's depth lookup is too crude for the anchor work that samples it. Today it returns whatever single grid value the point falls on, or nothing at all, so a seabed profile built from it comes out stepped, with holes wherever a node lacks a depth. Depths should vary smoothly across each grid cell and fall back sensibly near missing nodes. Callers also need to tell "has a depth here" apart from "no depth". The model's settings are written but never read back, so file names, coverage and pens are lost between sessions. Anything that cached terrain samples also needs a way to notice that the grid was loaded or unloaded.

Right now `GetDepth` is not const. It returns DBL_MAX when no cells are loaded. Otherwise it maps the point to one cell through `GetCellIndex` and reports that one value, so the tiny-grid cache test expects DBL_MAX at (0, 10), where the node is empty. The constructor fills every pen with a fixed value (style 0, width 1, colour 0, fill 0xFFFE) and never reads the settings file. `SaveSettings` therefore writes into a file that nothing reads. The anchor code is about to gain a full computation that builds a seabed profile from this model. A point-sampled, hole-ridden depth would make that profile jagged, and the profile's consumer has no signal when the grid underneath it changes.

I want `GetDepth` to interpolate bilinearly inside the cell when all four corners hold depths. When some corners are missing it should return the depth of the nearest corner that has one, not an interpolation over the known corners. Nearest-corner is predictable and keeps depths inside the surveyed values near holes. Reweighting three or two corners would invent slopes. I put the cell lookup in one helper that both `GetDepth` and a new `HasDepthAt` share. It returns the four corner depths in the order LL, LR, UL, UR, which corners are known, and the offsets from LL. The two answers can then never disagree. I don't reuse `GetCellIndex`, because that is a single-index mapping, and here I need the lower node per axis clamped to count − 2. A point on the far edge then belongs to the last cell and not to a nonexistent one past it.

Edge cases need care. The extent check uses min + (columns − 1) × cell size inclusively, so 20.001 is off the grid and 20 is on it. A grid with a single node along an axis has no upper node, and I mark that corner unknown. A header whose cell size is not a positive finite number, or that has no rows or columns, yields no cell. When corners are equally distant, the first in LL, LR, UL, UR order wins. With no cells loaded but a header present, every corner counts as a known 0. That preserves a usable answer on the grid and DBL_MAX off it.

For settings I add `LoadSettings`, called from the constructor after `ResetHeader`. It reads the same order `SaveSettings` writes: three file names, coverage, three pens. With no file, coverage is off and the pens are width 2, fill −2, in magenta, cyan and blue. A short or damaged file takes defaults for whatever is missing or unparsable: a coverage value of "yes" reads as off, and an absent pen gets the silver width-1 default. A name line without "=" reads as empty.

For change detection I add an `m_LoadCount` counter raised in both `Unload` and `AllocateGrid`. Anyone holding samples compares it against the value they saw. It is a plain counter, not a flag, so no one has to reset it.

The tests should pin down several things. The old tiny-grid expectation flips to 1.5. A settings round trip must read back and rewrite identical bytes, and the no-file and short-file defaults need their own test. A corner grid should cover nodes, bilinear points, a missing corner, a tie, the last row and column, just off the east, west and north edges, no cells loaded, and a cell with no known corners. The counter must move on build, on unload and on a mode-0 run after `NeedsRebuild` says no rebuild. That run probably loads from the cache, which still needs a look.